The update-info reader and the settings file each keep their own copy of the 2047-character text limit. They must not drift apart, especially now that the settings file's read and write handling is being reworked. Both should cut profile text at one shared limit, so their behaviour stays identical.

In this file, readText takes the stored value from the UpdateInfo section, or the caller's default, and cuts it with `left(kMaxTextLength)`. readInteger cuts the raw value the same way before handing it to ParseIniInteger with the dollar prefix allowed. The constant is a private 2047 in the anonymous namespace. The settings file has an identical private copy. Two hand-kept copies of one rule invite drift, so I am moving the limit next to the INI helpers as kIniMaxTextLength, with a comment, and pointing both readers at it.

Here the behaviour stays the same: the default is still truncated too, and integers are still cut before parsing. I am not adding value decoding here. The new encoding is meant for values of our own settings, and update info is read as plain text. Tests should pin that a value longer than 2047 characters comes back as exactly its first 2047, and that readInteger results do not change.